The three arpeggiator sync sources ("trigger arp by midi channel 16", "clock sync" and "host sync") are meant to exclude one another, but a host does not reliably see this. When a user switches one of them on through the host, with a gesture and while audio keeps playing, the other two should end up at zero as the host reads them. After a saved state is restored, the host should read back exactly the sources that were saved. Otherwise two sync sources can drive the arpeggiator together, and hosts record inconsistent automation.

Right now `SynthEngine::parameterChanged` calls `switchOtherSyncSourcesOff` directly whenever a sync source gets a value above zero. That call runs on whatever thread delivered the change, inside the host's gesture. A `syncExclusionBusy` flag makes a second concurrent caller give way, so that two threads do not each wait in the framework for the other's parameter. The cost is that the giving-way caller skips its exclusion, and two sources can stay on. Setting other parameters from inside a parameter callback is also fragile for hosts in general.

My plan is to record only the winner in `syncSourceSwitchedOn`, before the value is handed over so the mapping sees it. The value hand-off moves into its own `handOver`. The switching-off then happens a little later on the plug-in's message thread, in a fixed order given by `syncSourcesToSwitchOff`. I don't want to keep a lock or flag-based exclusion on the calling thread, because that is where the deadlock-avoidance skipping came from. `lastChangedParameter` must not be overwritten by the source being switched off, so I skip the index in `syncSourceSwitchingOff`. A restore is a special case: hosts read the parameters back right away, so exclusion there probably has to finish before `setStateInformation` returns. The state tests also need to run the message thread after setting every parameter.

The host test should act like a host. It makes each edit with begin/end gesture and `setValueNotifyingHost`, then keeps playing blocks and dispatching messages for a while. It switches trigger on, then clock, and expects trigger and host sync at zero with clock kept at its value. It saves the state, switches host sync on and expects clock to drop to zero. It restores the state and expects the saved configuration back: trigger zero, clock 0.8, host sync zero.